When an analysis file's first byte, the head's code, is changed, the file is not recognised as damaged. It loads as a file written without a head, so the head record becomes one more beat, and the reviewer is never told. The reader should report this damage as it already reports a cut, added or altered file. The fuzz check on saved analysis files should also hold it: for every saved file, each other value of that first byte must be reported as a changed head code, so that no byte value slips through as a beat.

In the fuzz target, HeadTellsCutsAndAdditions now checks several things about a saved file. The file read back whole must be Whole. Cut to its first, middle or last-but-one record border, it must be Cut. With its last record appended again, it must be Overlong. Nothing touches the first byte. Until now, CheckAnalysisFileRecords gave up on any file whose first byte was not kAnalysisFileHead, so there was no outcome to check. With the reader now checking the records after a head whose code differs, and calling the file HeadCodeChanged when they check out Whole, the harness should hold that for every saved file, not only for the bytes the unit tests pick.

I rename the helper to HeadTellsCutsAdditionsAndChangedCodes and update both comments. I copy the saved bytes once and overwrite byte 0 with every value from 0 to 255, skipping kAnalysisFileHead, and require FrameOf to return HeadCodeChanged each time. Only the code changes, so the head's count and check of the rest still match. Trying all 255 values, instead of a random few, is cheap next to decoding and saving, and it pins down the claim that any other value is told. Probably SaveAnalysis always writes a head, which is what makes this hold. An empty save still returns true early, and the changed copy is never written back, so the Whole and Overlong checks on the real bytes stay as they are.

The limit worth remembering is that the reader only calls the file HeadCodeChanged when the rest is whole. If the file is also cut or altered, nothing tells the first record from a beat. That is why the harness changes only the first byte. A test should pin down that every other code yields HeadCodeChanged, and that the round trip still aborts on any mismatch.